Several archive test files each carry their own copy of the helper that checks our listing against an external lister's output. Several also repeat the same block that identifies a fixture by content and fills the Archive page for it. The copies have already drifted: some compare in order only, and one also compares as sorted lines. The comparison and page-filling logic should live in one shared place in the common test header, so every archive test uses the same behaviour and a fix only has to be made once.

Today the tar test file and the 7z/xz test file each define a file-local ExpectAgrees. It opens the fixture through TAnyArchive, fetches the oracle lines, and compares five fields per entry, skipping any field the lister marks "*". The RAR5/ISO file has a richer version that builds tab-joined lines and can sort them when the lister lists in disk order. Separately, the tar, 7z/xz and RAR5/ISO page tests each build a TSelection by hand, run IdentifyByContent, fill a TPageRecorder through FillArchivePage and return the record.

I'll move the richer ExpectAgrees, with its defaulted sorted flag, into the shared header next to DateText and Oracle. The in-order callers keep their behaviour, because with sorted false the comparison is the same field-by-field check. I'll also add a FillArchivePageOf helper that takes a list of files. It identifies each file and pushes one SelectedTypes entry per file, so the selection stays in step with SelectedFiles. In the header everything has to be qualified with bq:: and declared inline, and the header needs <algorithm> and <memory> plus the archive, page-view and identifier includes. The zip/rar file has its own ExpectAgrees with set semantics, and that would clash with the shared one. I'll rename it ExpectSameListing rather than merge it, because its set handling probably differs.

Nothing about the tests' expectations changes. The existing tests against the oracle listers and on the page rows should pass unchanged with the shared helpers. The one thing to confirm is that no remaining local definition collides with the inline ones in the bqarchive namespace.